Opening an old class folder rebuilds several record files into the 2014 layout. The old bytes are copied to the marker file before the new file is written, so a rebuild that stops part way (program killed, power lost, disk full) can leave the marker in place while the record file is still in the old layout, half written, or gone, and the next opening skips it. A failed write also escapes to the teacher as a bare error. Each rebuild should finish or settle cleanly after any stop, and a failure should be explained to the teacher.

Today rebuild_in_new_layout closes the file, makes an empty marker if the record file is missing, and classifies the file by length with layout_by_length. For an old-layout file it first runs copy_checked(current, backup), then writes the new layout from the backup into the work file and moves it over the current file with put_in_place. The backup name is also the marker: upgrade_pi11_pi5_2014 decides whether to rebuild only by whether the backup exists. So the marker appears first, before any new data exists. A stop after that copy leaves the marker next to an old-layout or partly replaced current file, and the next opening does not rebuild it. Nothing is synced either, so a power loss can keep a rename whose data never reached the disk.

I want the marker to be the last thing written. The order becomes: write the new file from the current file into the work file, close it, and sync it; copy the current file to an aside file and sync that; replace the current file with the work file in one rename; finally rename the aside file to the backup name. If the run stops at any point, the folder holds either the old file with no marker, or the new file with the old bytes still aside. The aside name is the backup name with its extension changed to ".old". The extension counts only when its dot comes after the last backslash, so a dot in a folder name is not mistaken for one. I considered keeping the backup-first order and adding a separate "done" flag, but that adds a second marker the pi11/pi5 check would also have to learn. Writing the marker last keeps the existing check correct as it is.

Each opening must first settle a rebuild that stopped. If another program holds the work file, I throw file_already_open rather than deleting a file that is being written. If an aside file exists, there are three cases. With no current file, the aside file goes back to the current name and the rebuild starts again. If the aside file has the same bytes as the current file, the swap never happened, so the aside copy is deleted and the rebuild restarts. If the current file differs and its length is a whole multiple of the new record length, the new file is in place and only the marker is missing, so the aside file becomes the backup and the count comes from the current file's length. A stale work file is removed in every case.

A failure during the rebuild itself should undo what this run wrote. If the work file still exists, the current file was never replaced, so I remove the work and aside files. If the work file is gone but the aside file is there, the old bytes take the current name back. A failure inside that cleanup is swallowed, because the settling step on the next opening covers it, and the original error is rethrown. write_in_new_layout also takes a hold on the work file for as long as it writes, so a second program sees the work file as held.

The upgrade entry points should not pass a raw file_error up to the opening. I wrap each call in upgrade_telling_failure, which tells the teacher and leaves the file closed for this call. This matches how write_record_file now reports failures through record_file_not_made_message and record_file_not_ready. I still need to check that upgrade_telling_failure exists in the write-failure messages header with that shape.

Tests should inject a fault at each file step, namely the work file write, the aside copy, and each of the two renames. After each fault, the folder should hold either the old file with no marker, work file or aside file, or the new file with the marker. The settling cases need their own tests: the aside file matching the current file, the aside file with a new-length current file, and the aside file with no current file. A held work file should raise file_already_open, and a failure should show the teacher the expected message.